The math-expression validator accepts some inputs that the evaluator does not read the way a user expects. More than one sign before an operand ("--3", "2*-+3") is accepted, and so is an operator with no operand ("ch1*", "2+", "-", "*ch1", "(/2)"). The evaluator quietly turns these into a different value, for example "ch1*" reads as 0. These should be reported as illegal operations. Valid forms such as "2--3", "2*-3" and "(-ch1)*+2" must stay accepted.

The reference scan records a token stream of numbers, references, operators and brackets, and the operation check uses it. Today the check only asks whether one token ends an operand and the next starts one, through EndsOperand and StartsOperand. That catches two operands side by side, such as "2ch3". It never looks at operator placement, and "+" and "-" are tagged exactly like "*" and "/". So a run of signs, a trailing operator, or a leading "*" all pass. The evaluator then drops operands or reads 0.

I will split the token kind so that "+" and "-" scan as a sign. Then I will replace the adjacency helpers with one small state machine that expects operands and operators to alternate. While it waits for an operand, it accepts a number or reference, an "(" (which resets the sign and keeps waiting), or one sign; a second sign, an operator or ")" fail. After an operand, it accepts a sign or operator, which flips back to waiting, or ")". Another operand there fails. The stream must not end on a sign or operator.

I keep a depth counter but let brackets that don't balance pass, because the bracket count reports MissingParenthesis later in the checks. An empty token list stays accepted here. The file header comment should list the new refused forms. The tests should pin "2--3", "2*-3" and "(-ch1)*+2" as Ok and the faulty forms as IllegalOperation. They should also record what the evaluator does not read them as: "--3" as 3, "2*-+3" as "2*-3", and "ch1*" and "*ch1" as "ch1".